When the program quits while library calls are still waiting on a silent service, the warning lists every call separately. Two reads of the calendar's access show up as that phrase twice. The warning should name each call once, in the order first left, with a count where there is more than one, so the line stays short and readable.

Today `end_with` takes `services.library_calls.left_behind()` and joins every entry with ", " into "The program ends without waiting for …, which had not answered". Nothing removes duplicates, so repeated calls to a stalled service repeat in the line. I want to build that line in a free function declared in the header, so a unit test can check it without having to quit the program. `end_with` then just logs whatever the function returns. The counting keeps first-seen order in a vector of pairs and uses `std::find_if` to find repeats. The list is short, so a linear search is fine, and a map would lose the order. The source probably needs `<algorithm>` included if it isn't already.

A call seen once gets no suffix, and a repeated one gets " (N calls)". The test should cover a single call, a pair of the same call, and a mixed sequence. The mixed case checks that counts gather under the first position: "save (3 calls), access, read". An empty list never reaches the function, because `end_with` returns early.